Overlay drawing can only use pixel coordinates from the window centre with an identity model-view, so anything that needs its own position, such as a quad placed somewhere on screen, cannot be drawn through the overlay path without extra matrix juggling. It should be possible to enter overlay mode with a given placement while existing callers keep working unchanged. The text layout cache also needs a clear rule for which of its fixed slots gets reused. Finally, the state that unbinding vertex data leaves behind should be documented so later draws do not rely on guesses.

Right now `beginOverlay()` takes no arguments. It sets up overlay coordinates, pixels from the window centre with y upwards, and the model-view is implicitly identity. A caller that wants to draw a quad at a particular place has nowhere to pass that placement. I plan to add an overload that takes an `ovMatrix4` as the model-view. The existing no-argument form becomes an inline call with `ovMatrix4::identity()`, so current callers need no edits and keep the same behaviour. That is better than making callers call `loadModelMatrix` after `beginOverlay`, because then the overlay setup and the placement could drift apart. `endOverlay` still has to restore whatever the overlay replaced; I still need to check this in the implementation once the model is no longer always identity.

The text layouts live in a fixed `std::array` of 16 entries alongside `textUse_`. To make reuse predictable I am adding `nextTextLayout_`, the slot after the one used last, so a new layout probably takes slots in turn rather than always overwriting the same one. The wrap-around at the end of the array is the edge case to get right.

I am also writing down a contract that was only implicit: `unbindVertexData` leaves no array buffer bound but keeps the client arrays enabled. The next user of arrays, `bindVertexData` or `beginText`, sets all of them itself. Tests should check three things: the identity overload matches the old output, a translated model moves the quad, and the layout slot choice wraps correctly after 16 layouts.